Two test programs each define their own fake for fsetxattr so they can make extended-attribute writes fail. One uses an on/off flag that refuses every "user." name, the other a list of name prefixes. The save-warning test also keeps its own copy of the warning text and the helper that sets up an old file with an attribute. Both programs should share one fake and these helpers. Separately, the save-warning test calls the save handlers directly and sets the node name with setText. A button that is wired wrongly would still pass, so the test should drive the real buttons and type the name in.

Today the save-warning test defines its own __wrap_fsetxattr, gated by a bool, odmowaAtrybutow. When the bool is set, any name that starts with "user." fails with EOPNOTSUPP. The text-file tests define a second __wrap_fsetxattr with the same name, gated by a vector of prefixes. Each program's link wraps fsetxattr and gets its own copy. The two copies differ in shape and do the same job. The save-warning fixture also holds StaryPlikZAtrybutem, which writes "stary\r\n" and tries setxattr "user.autor". It also holds Uwaga, which spells out the full Polish warning sentence. If the product wording changes, every test that copies that sentence has to be found by hand.

I'll move the wrapper, the prefix list, the old-file helper and the warning text into one shared test header and include it in both programs. The prefix vector becomes the single form, because it covers both uses. The save test sets it to {"user."} where it used to set true, and TearDown calls clear() where it used to reset false. I'm keeping the vector and not the bool because the text-file tests need finer prefixes than "user.". The bool could not express that, and the vector expresses the bool's case trivially. Uwaga shrinks to a one-line call to UwagaOAtrybutach on the Cp1250NaUtf8-converted path. The conversion stays in this fixture because the paths here are in CP-1250. The shared helper must produce the same sentence the product emits. I still need to check it against the current message text and not trust it blindly.

Because the wrapper is defined in the header, each test program must include it exactly once and must still be linked with fsetxattr wrapped. Otherwise the definition either collides or never gets called. I should look at how the header is laid out and at the link options for both targets. The text-file test drops its local vector and wrapper and includes the header. Its UstawAcl and Otwiera helpers are separate and stay where they are.

The second part is about how the test reaches the windows. B_NowyPomiarClick(), Button3Click() and the B_ZapisUstawPojazdClick() handlers are called as plain methods today, so the signal connections are never exercised. I'll call click() on B_NowyPomiar, Button3 and B_ZapisUstawPojazd in both windows instead. That way a broken connect fails the test. For the node name, setText skips the editing path. I'll send Ctrl+A to E_NazwaWezla through QTest so any existing text is selected and replaced, and then keyClicks the new name. I'm switching the name to the plain-ASCII "Plac Zbawiciela". Typing non-ASCII characters through QTest::keyClicks from a char string is probably unreliable, and the name only needs to make the header differ.

The edge case that matters is the second save of the count. The file was rewritten once without its attribute, so there is nothing left to lose, and the warning count must stay at 1. Clicking Button3 must still reach the real save path for that check to mean anything. The ordering of dialogi.SciezkiZapisz and odpowiedzi before each click stays the same. The final check that exactly three questions were asked also stays. Routing through click() must not add any extra dialog.

What the test should pin down stays the same. Each of the three saves (count, class settings, forecast) over a file that carried a user attribute produces exactly one warning naming that file, in order. The re-save produces none. The test skips where the file system has no user attributes. Clearing the prefix list in TearDown keeps later tests in the same program from inheriting the refusal.